Public holidays are always those of the locale's country, and the user cannot choose another country or a region. Countries whose regions have days off of their own (the UK's nations, for example) get a whole-country list that may be wrong for a given user. Users also cannot add their own days off or mark a listed holiday as worked. Both the marked calendars and the business-day counts suffer from this. A user should be able to pick a country and region under Defaults, and adjust that list. The choice should be remembered. Skipping holidays should prompt for a region where it matters.

In FormCreate the holiday table is loaded once with a bare holidays_->Load(), after a comment saying each section is read once and kept for the program's life. That load takes no input, so the place is always the one derived from the locale and nothing the user says can change it. SkipHolidays1Click only flips PB between 0 and 1 and then reapplies the options, recalculates the span and refreshes the result line. Both RecalcSpan and ShowResultDate pass only the table from SkippedHolidays(), so the captions cannot say whose holidays were skipped.

I want the form to hold the chosen place and the user's changes as text: HolidayPlace, OwnDaysOff and WorkedDays. The stored-options file reads and writes these as text options and cleans them through the HolidayChoice helpers. At startup I load with that place and with ReadHolidayChanges(OwnDaysOff, WorkedDays), so the remembered choice applies before the first calendar paint. A new Defaults menu item opens the Public Holidays dialog through OpenPublicHolidaysDialog, which gets the year of Planner1's date, the holiday source and a reason text. Its callback calls holidays_->Choose, then writes back PlaceCode() and the two change texts so the next save stores them.

The skip toggle needs care. Turning skipping on (PB == 0) when holidays_->RegionsDiffer() should not silently count with a whole country's list. Instead I first call ApplyHolidayOptions(), which probably puts the menu tick back to match PB, since Qt has already toggled it. Then I open the dialog with thenSkip true and a reason naming the country via ShortName(). Only OK sets PB to 1. Cancel leaves skipping off and the tick should stay consistent. Turning skipping off, or turning it on where regions agree, keeps the old direct flip. The shared tail of the handler, covering options, span and result line, moves into HolidaysChanged so the dialog callback reuses it rather than duplicating it.

I also pass holidays_->ShortName() into span_->Show and ComputeResultDate so their texts can name the place. Those signatures need to grow, and the ResultDate input struct gets a field. I considered reloading the table from inside the dialog itself, but keeping the form as the owner of the stored strings keeps persistence in one place.

Tests should pin down several behaviours. A stored place and changes load at startup. An unknown or dirty stored place or day list is cleaned on read. Enabling skip for a country whose regions differ opens the dialog and leaves PB at 0 on cancel but sets it to 1 on OK. Enabling skip where regions don't differ flips PB directly. After a choice, the span and result captions reflect the new list and name. The three strings round-trip through the settings key.